The cached drop shadow on our widgets doesn't look like Qt's stock drop shadow effect. With the same blur radius, colour and offset, the falloff is visibly different, so a widget using the cached effect doesn't match neighbours drawn with the stock effect. On high-DPI screens the cached shadow can also come out at the wrong scale. The cached shadow should look the same as Qt's own drop shadow, including on scaled displays, while still being built only when needed, so the caching stays invisible.

Right now BuildShadow turns the source pixmap into a Format_Alpha8 image and blurs it with our own BoxBlur. That runs three horizontal and three vertical box passes at a radius of qMax(1, qRound(blurRadius() / 2.0)). It then walks every pixel and writes a premultiplied tint taken from color(). Three box passes only approximate a gaussian, and halving blurRadius() was a guess at how Qt reads that radius. The result is close to Qt's shadow but not the same, and the edges differ too, because BoxBlur treats pixels past the ends of a line as zero. The shadow image also never gets a device pixel ratio. On a scaled screen it probably gets drawn at the wrong logical size compared with the source.

The cleanest way to match the stock effect is to run the same steps it does instead of tuning our approximation. That means taking the source's alpha, blurring it with Qt's qt_blurImage in alpha-only mode, and filling the result with the shadow colour. qt_blurImage has no public header, but Qt Widgets exports it in both Qt 5 and 6. So I'll declare it myself with Q_DECL_IMPORT and the same signature, with transposed defaulting to 0. I could keep BoxBlur and tweak its radius or pass count, but that would only ever be a closer guess and would drift whenever Qt changes its blur. I'll pass quality as false.

qt_blurImage expects an ARGB32 premultiplied image. So I'll draw the source pixmap into a cleared image of that format with CompositionMode_Source, so the alpha copies over as is. Then I'll blur it through a painter onto a cleared shadow image. Last, I'll fill the shadow's rect with color() using CompositionMode_SourceIn. That keeps the blurred coverage as the mask, and the colour's own alpha multiplies into it, which the old loop did by hand. Both images get source.devicePixelRatioF() so the shadow lines up with the source on high-DPI screens. The early return and the ++blurs counter before the blur stay as they are, and so does the shadowPosition calculation from position and offset().

With the per-pixel loop and BoxBlur gone, the header's static BoxBlur declaration has to go too. Nothing else should call it, but I'll grep to make sure. The QVector include may no longer be needed in this file, though Outline still uses QVector in the header. The build has to link against Qt Widgets, which it already does for QWidget, so the import should resolve. I'll still check that it links against both Qt 5 and 6.

A test should render a widget once with this effect and once with QGraphicsDropShadowEffect, using the same blur radius, offset and a semi-transparent colour. It should check that the shadow pixels match, at a device pixel ratio of 1 and at a higher one. It should also confirm the blurs counter still rises only once until Renew asks for a rebuild.